The stop-client source and its neighbours do not match the project's current formatting style. Short case labels sit on one line with their bodies, while long calls and declarations are wrapped at a narrower width than the style allows. Running the formatter rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output and no change in behaviour. The stop logic, its error messages and its retry classification must stay exactly as they are, so that formatting noise stops hiding real edits.

Today the stop client packs each short switch arm onto a single line. This covers `String(stopDialect)`, `dialectPlan()` and the status mapping in `stopOnce`. The sentinel list in `StopRetryable` and several `Error::Wrapped(fmt::format(...))` calls are broken across lines at a width narrower than the project's formatter now uses. The formatter puts each case body on its own line and lets long expressions run wider before it wraps. So every run of the formatter churns these spots. The same thing happens in the header's sentinel declarations and `Client` method signatures, in the dialect tests and in the curl `Transfer` helpers.

The clean way to fix this is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on. Turning off short-case collapsing only in this file would also leave the codebase inconsistent. A mechanical pass is easy to reproduce and easy to review as "whitespace only".

The main thing to guard is that nothing semantic moves. In `stopOnce` the status mapping must stay the same. 200 returns no error. 400, 403, 428, 500 and 503 map to `ErrStopRejected`, `ErrStopForbidden`, `ErrStopOwnedByOther`, `ErrStopInternal` and `ErrStopCapacity`, and each `break` falls through to the final wrapped error, which uses the sentinel message plus the body. Any other status goes to `ErrStopTransport` with the "HTTP {status}: {body}" format. The transport-failure path when `postDataWith` returns no reply must still wrap `ErrStopTransport` with the underlying message. When reflowing switch arms, a dropped `break` is the classic way to break things, so I'll check each arm. The `StopRetryable` loop must still list the same five sentinels: rejected, forbidden, owned-by-other, owner-unknown and session-unknown. `dialectPlan()` must keep the same order for each remembered dialect: camel then snake, snake then camel, or both, camel, snake.

The other files need the same treatment so the whole tree is consistent. The header's sentinel strings and `SessionStatus`/`MetricsSessionWindow` signatures get joined or re-wrapped, and the `PolicyEntry` comments get realigned. The `Transfer::Failure` one-liner and the deadline-exceeded wrap get joined. The test file's `styleOf` condition and the `INSTANTIATE_TEST_SUITE_P` table get reflowed. In that table I must keep every `DialectCase` field identical, because it carries the exact expected messages, retryability flags and plans.

For verification, the existing parameterized dialect tests are the right pin. They assert exact error text such as "tq-service rejected /stop payload: session type not supported", and they assert status codes, the final dialect and the remembered plan. So they should pass untouched in content. Beyond that, rerunning the formatter over these files should produce no further changes. That idempotence is probably what any formatting check in the build relies on, and it's worth confirming that such a check exists.